Quotations (and invoices) cannot carry GST supply details when they are created or edited. There is no way to send the place of supply, whether the supply is an export under LUT, or whether reverse charge applies. Indian tax documents need these details, so users must be able to set them when saving a quotation.

Right now QuotationsRepository::create and update take a client id, line items, notes and an optional validUntil date. They build the body with documentbodies::document, passing "valid_until" as the date key, and send it as a POST to ApiEndpoints::quotations or a PUT to ApiEndpoints::quotation(id). Nothing in that body describes the supply. The shared document builder is getting an optional Supply argument. When one is given, the builder writes place_of_supply, writes supply_type "export" only when exportUnderLut is set, and writes reverse_charge. So each repository only has to accept an optional Supply and pass it along. I am doing the same for invoices so both document kinds behave alike.

In the header the new parameter goes last and defaults to std::nullopt. Existing callers keep compiling, and a document without supply data produces the same body as before. Whether every caller of the shared builder has been updated still needs a look. A test should pin down two things. A nullopt supply must leave the JSON without any supply keys. A given supply must add place_of_supply and reverse_charge, and add supply_type only for an export under LUT. This should hold for both the POST and the PUT path.